When a school sends its file set for merging into the register, any stray teacher in that set who belongs to another school currently makes the merge replace that other school too. One misplaced record can wipe out a school's real data. A set should replace only the school it actually belongs to, meaning more than half of its teachers. Other schools it touches should keep their register records and be reported as a conflict, unless the user deliberately chooses to take them from that set.

At present, Choices::fileSetOf maps each school to the file set it is taken from, and every school that appears in any set ends up in Plan::schools, which means it gets replaced. The choice between sets is only about which set provides a school, and the newer set wins by default. There is no way to say that a school should not be replaced at all. So a single teacher of school 2414 inside 2379's set deletes 2414's records and replaces them with that one teacher. The fix is to give each FileSet an `own` school, computed when the set is read: the school holding more than half of its teachers, or of its subjects if it has no teachers, otherwise 0. I also add a sentinel, kKept = -1, meaning the school keeps the records the register has. Any school a set holds that is not that set's own, and that the user has not chosen, goes into a new Plan::kept list and gets an OtherSchool conflict saying it keeps its records. When a school's own set exists, it should beat a newer set that merely contains the school.

The threshold is strictly more than half, so a set split 1/1 has no own school, everything is kept, and nothingToChange() holds. The form's SURSA has to cycle through the offering sets and then kKept. Its rows now span both schools and kept, so the selected row must be found again by school code. The summary lists kept schools, and the conflict label needs Romanian text. Tests should cover all of these cases: `own` detection, a stray teacher left untouched, the user's override replacing the school, an older own set winning, and the half/half set.